A process box today keeps its own working preset store beside the node's store. The control panel reads and writes whichever one the box currently "shows", and changes are copied between them at awkward moments. The user's panel settings can get out of step with what is saved, undone or collected into a global preset. Presets can end up empty when the own store never registered the controls. Command-word renumbering has to be pushed into three stores.

The process's values should have one home, the node's store. Everything the user sets on the panel should land there at once, and a rebuilt panel should show exactly those values.

Right now ProcessControlPanel gets two stores from its Owner, the box: getOwnPresetStore and getCurrentPresetStore. generatePanelScript writes into the current store and marks only that one built. It carries a comment explaining that the own store, when it is a different store, took no control and must not be marked built, or every preset made in it would be empty. followCommandWords writes the description into a throwaway store. It then pushes the new control numbers and controls into the own store, the current store and the node's store in turn. reloadWithShownValues makes a copy of the current store, takes the panel's values into it under the current preset or "(Last-Saved)", and writes the new panel from that copy. The destructor also reaches back into the owner's stores to clear the panel, so the box has to declare this member after its stores.

All of that comes from the box having a store of its own. The values live in up to three places, and every operation has to decide which one is authoritative. I want the node's store to be the only one. The panel writes the description from node->presetStore, marks that store building when not replacing and then built, and reads the node through getControlPanelNode alone. The two store getters leave Owner. That also removes the ordering rule for the destructor, because it no longer asks for stores. clearStoredPanel goes too, since the store becomes plain data and no longer holds a pointer to the panel. takeValuesFromPanel now takes the panel as an argument.

One option is to keep the copy-aside approach in reloadWithShownValues and only point it at the node's store. I'd rather not, because it keeps the shown values in a copy that the save and the undo history never see. Instead, a new takeShownValues puts the panel's values straight into the node's store as its "(Last-Saved)" values. It does nothing without a panel or when the store is not built. The box should call it whenever the user sets a value. The old command-word handler becomes a broader followNode. Whenever the node changes what the panel lists or shows (count, memory, command words, or the values in its store, for example after an undo), a built panel is rebuilt from the store's values and stays on screen if it was. Without a panel it returns early, because the next build reads the node as it is. The renumbering logic that pushed numbers into each store presumably has to move into the node or the store side, and that needs a look.

Edge cases: followNode when the node or its process definition is missing must not crash. Release must leave the store's values intact. hasControlPanel should mean that a panel is built and the store has a built list of controls.

Outside this header, the box loses ownStore, getCurrentStore, copyShownStoreToNode, showNodeStore and storeShownValuesInNode. It gains getPresetStore, which returns null once the node is gone, and a separate presetList that the preset menus read from the preset file. The GlobalPresetCollector dependency goes from the box header. ProcessPresetStore drops hasControls. Every caller of followCommandWords and of the removed Owner methods needs updating.

Tests should pin down the following. After the user sets a value, the node's store holds it as "(Last-Saved)". After changing command words or count, the rebuilt panel shows the store's values and keeps its shown state. followNode with no panel builds nothing. An undo that changes store values is reflected in a rebuilt panel. generatePanelScript leaves the node's store marked built.